The offline render tool can only play MIDI into a plug-in. Every parameter stays where it started, so a render cannot show how the plug-in reacts when a parameter changes mid-note. Users want to give the command line parameter changes at chosen times (`--move SECONDS:INDEX=VALUE`, repeatable). The render should then apply each change as a host's automation would.

Today OfflineRenderer::render walks the score block by block. For each block it gathers the MIDI events whose sample position falls inside it, then clears the buffer and processes it. Nothing touches the plug-in's parameters during the loop. I want render to take an extra list of parameter moves that defaults to empty, so existing callers keep working. Inside the loop, next to the MIDI gathering, any move whose sample position, via the same toSample, lands in [rendered, rendered + length) gets set through setValue on plugin.getParameters()[index]. That happens before processing, so the value reaches the plug-in with the block, the way a host delivers automation. This is block-accurate rather than sample-accurate. Splitting blocks at each move would be finer, but it changes block sizes and is not how most hosts behave.

I guard against a null parameter at that index. The tool checks indices against the plug-in up front and fails with bad usage before rendering. Moves in the same block apply in list order, so the last one wins. A move timed after the last block rendered is never applied. The option parsing, the ParameterMove struct in RenderOptions and the usage text change alongside this. A test should pin that a move alters output starting from the block that contains its time, and not in the blocks before it.